When a saved state or preset has even one small flaw, it is refused entirely. The flaw might be a stray bit of text, an out-of-range "ppq", a bad "pluginblob", a repeated base64 attribute, or one PARAM whose value is not a number. The user loses everything in it, even though nearly all of it is fine. Only a root element that is not PluginTree should refuse the whole document. Anything else that is damaged should be left out on its own, and the rest should load. The user should also be told briefly what was dropped and why, without being flooded by a hostile file.

Today StateReader keeps four problem strings: rootProblem, elementProblem, rootValueProblem and parameterProblem. It stops building as soon as any of them is set, because isBuilding requires all four to be empty. checkAttributes flags the second naming of a property. checkRootValues stops at the first bad root value, and checkParameter records the first failing PARAM. getProblem then returns the first non-empty string in kind order, and the tree comes back invalid. That is the cause: every check is wired as a reason to refuse the whole document, when most of them only concern one attribute or one element.

I want rootProblem to be the only thing that refuses. Every other check records a line through one leaveOut helper and removes just what it judged. leaveOut counts every call but keeps only the first maximumLeftOutLines lines. getLeftOut then appends "and N more", so a file with thousands of defects still yields a short message. I considered keeping the problem strings and merely continuing to build. That would still leave one verdict per kind, where what I need is a per-item decision about what survives.

For repeated properties I cannot tell which of "chunk" and "base64:chunk" was meant, so both go. That rules out the current approach, which only notices the later one and has a quadratic scan for small elements. Instead I count namings per property in an unordered_map first, then copy the attributes that survive into a member vector, kept. Once the repeat has been reported I set its count to -1, so it gets one line no matter how many times it is named. An impossible declared size drops just that attribute. The early return when nothing is prefixed stays, since the XML reader already refuses plain repeats. When something was dropped, the caller swaps in kept and its size.

On the root, dropRootValues erases the first attribute matching each key whose value is not usable. Those keys are pluginblob, nume, deno, ppq and cc.1..8.cc. checkInteger shrinks to isWholeNumberIn, because the message now belongs to the caller. A PARAM child of the root that lacks id or value, is not a finite number, or lies outside a known range is left out as a whole element. I push an invalid ValueTree for it, and any element opened under an invalid entry is pushed invalid without being checked, so it goes with its parent. A wrong root pushes an invalid entry as well, which makes the rest of the document fall through the same path. Attribute damage is handled before the PARAM check, so a PARAM whose repeated "id" was dropped then reads as lacking "id". That seems right. Text is reported once, through a flag, and only while building.

Other parts have to follow. The header comment and the declarations need updating. StateLoader's Result gains a leftOut field and a describeLeftOut helper for the user-facing message. The callers that show problems probably need a look, so that a partly loaded state is used and reported rather than treated as refused. endElement should also be checked, to confirm it never attaches an invalid tree to its parent.

For tests, the equivalence test should compare getLeftOut between the direct handler and the one built from an XmlElement. It should then sort inputs three ways: accepted, kept in part, and refused. Partly kept trees must be valid and identical from either handler, and the loader's leftOut must agree too. The old test that pinned the order of kinds becomes one where only another root refuses, and each kind of damage costs exactly itself. Its cases should include both names of a repeated pair vanishing, a bad PARAM's children going with it, and the cap with its closing count line.